When a save fails, the error message gives only a generic line such as "Diskette/Platte voll". It does not say which file could not be written or what the system reported. The user cannot tell whether the work copy or the real file failed. The message should name that file and the reason.

Today the write-error path only reports a fixed text. In the explanation-save test, a write fault is injected through ws.io.writeFault for paths under a failing prefix. The test then expects exactly c.message. The same bare text shows up in the config, drawing, browser, report and input-file tests. I want every failed write to report the text, then the path, then strerror of the errno. This probably happens wherever the write error is turned into a message, so all writers pick it up at once, and each caller does not need to format it.

The test has to find the path that actually failed. When the fault hits the "tmp/" prefix, that path is the work copy tmp/velk.err. Otherwise it is errFile() itself. For cases with err == 0, the message is not a write failure, so it stays as the plain text. The test must still check that the original file is unchanged and that no work copy is left behind.